Velmar's --log and --transcript options accept any path, and some paths go wrong. A FIFO with no reader makes --log hang at startup for ever. A folder or a device such as /dev/null is either refused with an unclear result or quietly accepted. A transcript path that cannot be opened is not reported before the program goes on. Both options should take only a file to append to. Anything else should be refused at once with "velmar: cannot open the … file", exit status 2 and no window. A terminal should also be accepted for the transcript, so it can be watched live.

Today StartLog opens the log with a plain fopen in "ae" mode. That open blocks when the path is a FIFO with nobody reading it, so the program never reaches its first line of output. A FIFO with a reader, a character device like /dev/null or a terminal would all open without complaint. The transcript is worse off. main calls OpenTranscript only after the backend is chosen, and it never checks whether the open worked, so a bad transcript path is not reported at startup. For a file meant to be appended to and read back later, only a regular file makes sense. The transcript may also reasonably go to a terminal so a person can follow the wire traffic.

I want one opening routine shared by both options. It opens without blocking, checks what it got, and refuses anything that is not a regular file. A flag says whether a terminal is acceptable: false for the log, probably true for the transcript. Checking with stat before opening is tempting, but the path can change between the check and the open, and a FIFO could still block. Opening non-blocking and inspecting the descriptor afterwards avoids both problems. StartLog then wraps the descriptor with fdopen and closes it if that fails. main opens the transcript right after the log, before listing devices or building a window, and exits with status 2 and a "cannot open the transcript file" message. The command observer is hooked up later, only when there is an instrument.

Edge cases the test has to cover are a new regular file that does not exist yet, a FIFO without a reader, a FIFO with a reader, a folder, /dev/null and a pseudo-terminal. The FIFO with a reader matters because a blocking open would succeed on it. The test keeps a reader on that FIFO through an O_RDONLY | O_NONBLOCK open held for the whole run.

Each case runs with both options, together with --list-devices and a port mapped to a missing device, so no window is needed. An accepted path lets the program reach its device report, so the status is anything but 2. A refused path must give status 2, text containing "cannot open the" on stderr and nothing on stdout. Every run must also finish in under ten seconds, which catches the hang directly.